The window is scaled by the system's DPI, which is fixed at sign-in. On a monitor with a different scale factor, or after the window moves to one, its layout, fonts and banner are the wrong size. The window should scale with the monitor that shows it.

Today `SystemDpi` reads LOGPIXELSY from the screen DC and falls back to USER_DEFAULT_SCREEN_DPI. Form1 takes that one value in its initialiser list and sizes everything from it. That is only right while every monitor shares the system scale. I want a query keyed on a window, so I'm replacing the public `SystemDpi` with `WindowDpi(HWND)` built on GetDpiForWindow. I keep the old screen-DC query as a private fallback. GetDpiForWindow only exists from Windows 10 version 1607, so importing it would stop the program from starting on older systems. I look it up once with GetProcAddress on user32 instead. If the function is missing or returns zero, I fall back to the system value.

Form1 has to change with this. It should create the window without a size, then lay out and fit its frame at `WindowDpi(m_window)`. The manifest presumably needs to declare per-monitor awareness, which still needs a look. Tests should pin down that a nonzero DPI comes back for a live window, and that the fallback matches the system value.